The component streaming layer (reader, writer, and the text/binary conversion) has almost no test fixtures. The existing test components cannot have a parent control, own a sub-component, publish event handlers, carry a string list or binary data, or act as an embeddable frame. So round-trips of a realistic designed form, writes against an ancestor, child ordering and frame ownership cannot be tested. I want shared test components and stream helpers that can build a fully populated sample form, write it, convert it between text and binary, and read it back. Without them, regressions in streaming go unnoticed.

The testing header has simple components like TTestWidget and TTestDataSet, and the collection and list headers. None of these use the streaming hooks that TComponent offers: HasParent, GetParentComponent and SetParentComponent, GetChildren, SetChildOrder, GetChildOwner, DefineProperties and Loaded. The new reader and writer do their main work through exactly these hooks. ReadState sets the parent component from the reader, and DefineFilerProperties streams a TStrings as a "Strings" list. Without components that override the hooks, most of those paths run with defaults and are never really tested.

I want a small hierarchy that looks like a real designer model rather than one catch-all class. A control derives from TTestWidget, so it keeps whatever the widget already publishes. It adds Left and Top and a back pointer to a container, and reports HasParent only when that pointer is set. A container derives from the control and keeps an ordered vector of child controls. It enumerates them in GetChildren and reorders them in SetChildOrder, which is how z-order survives a round-trip. A module (the form) derives from the container. It overrides GetChildren again so that non-visual components stream first and controls second. It owns a TStringList and a timer sub-component, and it publishes two handler methods. One is a click that records the sender. The other is a key handler taking a char16_t reference, so a second handler signature is exercised. It also holds a raw byte vector streamed through DefineProperties, which covers the binary-property path. A frame derives from the module and only overrides GetChildOwner to return itself, so components read as its children end up owned by the frame rather than by the root.

The parent link has lifetime edge cases. The control's destructor must remove the control from its parent's list. The container's destructor must clear the back pointers of any children that outlive it. Otherwise, tearing down a partly read form, which the reader's error recovery can do, would leave dangling pointers. SetParent has to move a control between containers without duplicating it. The control counts Loaded calls, so a test can check that each component is loaded exactly once after fixups, including after a failed read is recovered. The module's constructor must create the string list and the timer. SetLines assigns into the existing list rather than replacing it, so the published property keeps its object identity.

I also want one place that builds the sample form and wraps the stream plumbing, so each test does not redo it. TStreamSamples registers the test classes for lookup by name. It builds "Form1" with every property kind set, and writes a root, optionally against an ancestor, to a byte vector. It also wraps bytes in a TMemoryStream at position 0, converts between binary and text, and moves between String and bytes. TMemoryStream is why the header now includes the streams header. The implementations of these helpers and of the component overrides still need to be written in the test sources.

Tests built on this should pin down several things. Writing, reading and writing again must produce identical bytes. Text and binary conversion must round-trip. A write against an unchanged ancestor must emit no property differences. Child order must be preserved through SetChildOrder. Handler names must resolve back to the module's methods, and references between components must be fixed up. The sub-component's Interval and Active values must round-trip as nested properties. Ownership must be correct when a frame is embedded, and the binary data and string list must come back byte-for-byte.